Several places hand-write the same two-call WideCharToMultiByte conversion from UTF-16 to a code page. There is one in the profile value reader, one in the zip naming, one in the batch-page writer and one in the 1250 check. Each copy risks drifting from the others. The wanted outcome is one shared conversion that every caller uses, with behaviour unchanged.

Right now ValueFromProfile converts to CP_ACP with its own sizing call followed by the filling call. The text kit's Narrow does the same but is fixed to kCp1250. ZipName and ToBatchPage repeat the pattern again. ToBatchPage and Holds1250 use a strict form that passes WC_NO_BEST_FIT_CHARS and fails when a default character is used. The kit already has WideFrom, which takes a code page, but it has no counterpart going the other way. So I add a lossy conversion that takes a code page, make Narrow a thin call to it, and add a strict variant that returns false on loss.

ValueFromProfile becomes a one-liner over the lossy conversion with CP_ACP. That keeps its current behaviour, including an empty result for empty input. The file also has a stray include of kit/owned.h sitting mid-file just above ReadKey, and I drop it. Whether that header is still needed elsewhere in this file needs a look. The strict form should be documented as not meant for UTF-8. Tests should pin down that the profile round-trip through the ANSI page still works and that the 1250 and batch-page checks still reject unmappable characters.